WindowStateView misses controls that are created after it first looks them up. A failed lookup is remembered, so when a panel is built later its controls are still reported missing and loads cannot fill them. Controls that appear later should be found.

Today `control()` looks each name up in `m_controls`. On a miss it calls `findChild` on the window and inserts whatever comes back, nullptr included. It then asserts and returns the cached value. So if the view asks for a control before the panel that owns it exists, it stores a null entry. That name never resolves again, even after the widget is created. The cache exists because a load touches 202 controls among several hundred, so I want to keep it. I just won't let it remember failures. I could clear the cache when panels get built, but that couples the view to the window's building steps. Storing only non-null results is simpler and local.

With that change, a cached widget returns at once. A miss runs `findChild` again, keeps the assertion, stores the widget only if it was found, and returns it. In release builds the assert does nothing, so a missing name still returns nullptr to the caller, and callers probably need a look to see that they handle it. Repeated misses now cost a `findChild` each time, which is acceptable because they should be rare. The benchmarks construct the view right after painting the window. They should call `buildAllPanels()` first, as Open does, so their lookups hit real controls. A test should create the view, look up a control whose panel is not yet built, then build the panel and check that the same name now resolves.